The history window source, its tests, the history entry code and the benchmark do not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, a few test lines run past it, and one include block is out of order. Bring these files back in line with the formatter so future diffs show only real changes. Behaviour must not change.

In THistoriqueFenetre, the constructor puts `fenetre` and `objets` on separate lines even though both fit on one. In Rappelle, the message for an unreadable configuration and the `enCours` condition are also split at a narrower width than the formatter now uses, which is probably a wider column limit. The other files have the same problem. Some lines are wrapped too early, such as the benchmark printf calls, the `apresCle` test, and the date check. Others in the history window tests run past the limit. In the entry code, `<cerrno>` comes before `<cctype>`.

I will run the formatter over these files rather than edit them by hand, so every file ends up with the layout it produces. Each edit only moves whitespace or line breaks, or reorders includes. The string literals, including the French message text, stay exactly as they are, and so do the conditions on `display::kModeTemps`, `Acquiring` and `triggerWaitArmed()`. No new test is needed. The existing history tests and the benchmark should still build and pass unchanged, which shows the reformatting did not change behaviour.